Attaching the log to an e-mail from the log-sharing menu fails silently today. If the mail program cannot start, or starts and ends with an error, the user sees nothing and the log records nothing, so a user trying to send us a log cannot tell why no message appeared. The mail program should still be free to stay open while the message is written, but any failure should be reported through the application's failure reporting. A program that ends should also be reaped, not left behind.

Right now attachToEmail hands the mail program and the "--attach" argument with the file path to processRunner->launchDetached and ignores the result. A pid of -1 and its error string are dropped. Once the child is running, nothing learns how it ended, so a nonzero exit status is lost as well. I can't use run, because that waits, and xdg-email may stay open for as long as the user writes the message. The process runner interface gains launchWatched, which starts the child without waiting and calls an ExitReport when the child ends. That fits this case, and XdgWorkspace::open is moving to the same pattern with its FailureReport.

So the menu takes a platform::IWorkspace::FailureReport in its constructor and keeps it in logFailure_. The exit callback runs on a thread of its own and may fire after the menu is destroyed, so it must not touch this. I capture copies of the program name and the report instead. In that callback, a non-empty result.error is reported after the words "Attaching the log to an e-mail failed: ". Otherwise a nonzero exitCode is reported together with the program name. A launch failure, where pid is below zero, is reported right away with the error text. An empty report means nothing is reported. Whatever the report calls has to tolerate running on another thread. The header comment should say so.

Every caller that constructs LogSharingMenu needs the new argument, probably including the log section the view is moving into. Tests with a fake runner should pin down several cases: the exact arguments passed; a report on launch failure; a report on a nonzero exit carrying that status; silence on a clean exit; and no crash when no report is given.